When a sensor reading is longer than a message's 512-byte payload, the driver cuts it without any warning, and nothing in the statistics records it. Operators cannot tell that data was lost or that a reading may now be unreadable. Cuts should be visible in the stats and in the log.

Today Driver::publish copies at most the payload capacity into the SensorMessage, and a longer reading is truncated with no trace. The base stats() reports "source_id", "protocol", "running", "messages_sent", "errors", "state", "last_error" and "reconnects", but nothing about truncation. I want a counter, payloads_cut, that the worker bumps whenever length exceeds SensorMessage::kPayloadCapacity. It is exposed as an accessor and as a base stats member. I also want a single warning logged on the first cut for each driver. Logging every cut could flood the log on a device that always sends long lines, so the counter carries the ongoing total. Only the worker writes the counter, so add_single_writer fits. The first-cut check can be a relaxed load, because it orders nothing.

Every test that compares full stats objects has to gain "payloads_cut":0. That covers this I2C defaults test, SPI, the base driver test, and the serial key list. In the serial key list "raw_lines" also shows up, which probably comes from a separate serial change. The publish test should check that one over-long reading counts exactly 1. Readings of exactly 512 bytes must not count.